When the player is already running and someone starts it again, for instance from the desktop launcher while the window is hidden or behind other windows, a second player opens next to the first. Only one player should run per display. A second start should bring the running player's window forward and then quit with exit code 0. If the first player crashed or was killed, the next start must not be held back by it and should open a window of its own.

The GTK shell builds the window, starts its timers in StartTimers, and from there hands the desktop media controls PresentPlayerWindow. That function calls gtk_window_present on g.window when the window exists. Nothing makes a later start of the player reach this one, so every launch opens a fresh window. The single-instance rule, meaning one owner per display name, how a later start detects it and how it wakes the first, probably sits in a platform one_instance module that the Win32 build shares. Its behaviour still needs a look. From the GTK side I need only two of its entry points: LaterStartsFd, a file descriptor that becomes readable when another start knocks, and AnswerLaterStarts, which takes a present callback.

I hook that descriptor into the GLib main loop with g_unix_fd_add on G_IO_IN. I register it in StartTimers next to the timers and the media controls, because by then the window exists and the loop is about to run. The callback calls AnswerLaterStarts with PresentPlayerWindow and returns G_SOURCE_CONTINUE so that later knocks are still heard. I reuse PresentPlayerWindow rather than writing another raise path, since the desktop controls already rely on it. If LaterStartsFd returns a negative value, I add no watch and the player runs as before. CloseWindows must remove the source and reset the id to zero before the windows are destroyed, so that no callback can present a window that is gone.

The tests should hide the window from outside (xdotool unmap on X, minimize under Wine), start a second player, and check that the first window is visible again and that the second exits with 0. Then they kill the first player and check that the next start opens its own window. The desktop test's second player moves to the display name with ".0" appended so it still counts as a separate instance.